The main menu's "Zeugnisse als PDF" command for a whole class does not work today. After a class is picked in the selection list, it only says "Diese Funktion ist noch nicht verfügbar." and the batch stops. Teachers need it to write one PDF report per pupil of the chosen class into that class's documents folder, using the program's shipped report templates. It should then offer the class selection again for a further batch, and at the end show a list of the documents it wrote.

Right now the test for the menu entry "menuZeugnDruckenPDF_A" pins down that nothing happens. It opens the class selection KlLstA, checks that Etik is 6, picks the third entry, confirms, and then expects u.g.Abbruch to be -1 and the first message to be "Diese Funktion ist noch nicht verfügbar." The command stops early, probably because no card or print service is wired in for the program. That test has to become a real test of the export.

The test should start the program's services the way the real program does. So after loading the data I set u.g.PrgPfad to the directory in VELTO_PROGRAM_DIR, where the shipped templates live, and call ProgrammDiensteEinrichten(u.g). It also checks that Zeugnisse/BemerkForm.rtf exists there, so a missing template shows up as a clear failure and not as an odd result deeper in. I could stub the card service in the test, but then the path through the templates and the Stapeldruck state that the real command uses would go untested. Picking the class by its index is fragile, so I search List1 for the entry whose trimmed text is "5/1" and select that one.

The command's flow has a few turns. After a batch finishes, the class selection opens again for the next class, and at the very end a list of the documents written is shown. The one-shot imDialog helper only covers the first dialog. So I add a 20 ms QTimer that watches QApplication::activeModalWidget(). It does nothing until the first selection has run (the gelaufen flag is set) and only looks at a visible dialog. The first KlLstA it sees after that gets cancelled with Command2. The first dialog that is not a KlLstA after that is taken as the document list: I note its window title, close it, and stop the timer. Any message boxes along the way are answered with Ok through the dialog stub. If the command loops without end, or the list never appears, the flags and the null title show it.

What the test pins down: exactly three PDF files in u.g.DatPfad + "Zeugnisdokument_5-1", so the slash in the class name becomes a dash in the folder name. Stapeldruck's PdfListe holds "5/1 " three times, once per pupil. The selection was offered again and cancelled, and the final list was shown. If the file count is wrong, the failure message lists the files found and all messages collected, so the cause is easy to find.

Besides the test, the command in the main menu or MDIZeugn itself has to carry out the batch: write the PDFs, fill PdfListe, reopen the selection and show the list. It also needs the includes for Programm.h, Stapeldruck.h and QFileInfo in this test. Whether the demo class 5/1 really has three pupils comes from the demo data, so I should confirm it there.